The shell's start-up code reaches into the calculator's model namespace for its message box and process ports, so shell depends on kosmcalc::model just for two generic interfaces. These ports should live in a neutral location that both shell and the calculator can use without that cross-dependency.

Right now StartupPorts in the shell namespace holds a kosmcalc::model::MessageBoxPort and a kosmcalc::model::ProcessPort, and includes their headers from kosmcalc/model. These are general-purpose UI and process abstractions, not calculator model concepts. The same pair is used by the shell command ports, the main-window print, calc-run and file commands, DXF import and Form1, so they belong in a shared ports module. I am moving them to a `ports` namespace with headers under ports/. The alternative is to leave them in model and have shell keep including them. That preserves the layering problem, because shell would depend on the application's model layer.

The move only renames the namespace and the include paths. The members of StartupPorts keep their order and roles, and nothing in their behaviour changes. Every user has to switch at the same time: CommandPorts, PrintPorts, CalcRunPorts, FileCommandPorts, DxfImportPorts, Form1Context, and the functions that take a MessageBoxPort&, such as WriteCalcCondition, InitProjectData, Form_QueryUnload and EmbBlockTable::Ok. Canvas in pic_gm_Paint also ends up as ports::Canvas. Any leftover use of the old model names probably stops compiling, so a clean build is the check I rely on. The existing tests with fake ports only need their namespaces updated.